Several engine source files each carry their own private copies of the same little helpers for reading and writing 16-, 32- and 64-bit integers. These come in a stored little-endian form and a host-order form, and their names differ from file to file: put16/get32, ld32/st16, h32/p16, host32, get16_host. Keeping identical byte-order code in many places invites drift and makes it unclear which order a given field uses. I want one shared definition of these accessors that every engine file uses. Behaviour and on-disk formats must not change at all.

Today this file defines its own put16, put32 and put64 and its own get16, get32 and get64. They build values byte by byte in little-endian order for the fields of a resource body. Next to them sit get16_host and get32_host, which memcpy in host order for the schema map. In zvrdefx those host readers pull the block length out of the definition header at offset 30 plus 8 per block, read the entry count at offset 12 of an old-form map, and read each entry's length while widening old 4-byte entries to 6. Other engine files carry near-identical copies. One put16 takes a uint32_t rather than a uint16_t, the index header has ld/st names, the definition-block code has h32/p16, and the resource code has host32.

The cause is duplication, not a bug. Each copy is correct, but every file re-derives them. I am moving them into a shared core header that exposes two namespaces, le for stored little-endian fields and host for native-order fields. In this file I keep the existing comment's intent and write "using namespace le" inside the anonymous namespace. That way the existing unqualified get32 and put16 calls bind to the shared versions with no edits at each call site. The host-order reads become explicit host::get16 and host::get32, which documents at the call which order is meant better than a suffix did. I could have kept file-local wrappers that forward to the shared ones, and the index header does exactly that so its ld32/st16 callers keep working. Here the calls are few enough that renaming is clearer.

One thing to watch is name lookup. With a using-directive, any local function that is still named get16 or put32 would hide the shared one, so calls would silently keep binding to the local copy. So every local copy has to go in the same step. The shared functions must also take the same parameter types, unsigned char pointers for the le side. The resource file calls host32 on a void pointer and on a char pointer, so host::get32 probably needs to accept const void*. The shared header must be included before the using-directive in each file. I still need to check that get64 and put64 exist in le, because this file used them.

Tests should pin down byte-for-byte identical output. A round trip of little-endian values that have the high bit set in each byte should check for sign-extension mistakes. Old-form schema maps should still widen to the same 6-byte entries, the 438 and 439 error paths should be unchanged, and existing resource and index files should read back identically.